This file, and several others across the tree, no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped expressions break where the formatter would not, and the standard-library and third-party includes come after the project headers rather than straight after the file's own header. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour and no change to any message text.

Today the configuration file parser lists its includes with the project headers first (errors, files, text) and then, after a blank line, the standard headers and the nlohmann JSON header. Further down, several statements were written or wrapped by hand. A few are simply too long: the check that `device` is an object, the matching check for `values`, and the line that reads the refused code through `WholeIn`. Others are wrapped where the formatter would not wrap them. The `fits` expression in `WholeIn` hangs its ternary off the first line. The type check in `VariantFromJson` is split across two lines even though it fits on one. The "not a configuration file" throw breaks inside the string concatenation.

None of this affects what the code does. The problem is that it has drifted from the formatter's output. The fix I want is to run the project's formatter over the file and accept its result, rather than re-wrapping by hand. Fixing by hand tends to produce yet another layout the tool disagrees with, and the point is that the next person's formatter run changes nothing.

The include reordering needs more thought than the line wrapping, because it is the only part that could in principle change the build. The standard and JSON headers move up to sit right after "online/configuration.h", ahead of the project headers. That is harmless only if no project header depends on something being included before it. The file's own header still comes first, so it still has to be self-contained, and that does not change. The project headers now see `<cmath>`, `<limits>` and the JSON header already included. That could hide a missing include in them, but it cannot break one. I'll still build to make sure.

Every string passed to `text::ThrowJson` must stay byte-for-byte the same. That covers "not a configuration file (format is not ...)", "device is missing or not an object" and "values is missing or not an object". The tests match on these texts. Re-wrapping only moves line breaks between tokens and never splits a literal, so the messages are untouched. The numeric bounds are also left alone: the unsigned and signed branches of `fits`, and the 0 to 255 range for `refused`.

The same pass reaches other files. The configuration tests get their long case lines split. The trace code gets its `<cerrno>` moved in among the standard headers and its long `std::equal` and `SecretBytes` lines wrapped. The device session, the command-line main and the diff command get the same treatment. In the diff command, the loop over both sides currently picks the configuration with a ternary inside `UnknownItem`, which wraps awkwardly. Pairing each side with its configuration in the loop reads better and formats cleanly. That is the one spot where I touch code shape and not just whitespace, so it deserves a careful read.

For testing, the existing suite should pass unchanged. In particular, the malformed-file cases in the configuration tests still need to pass, because they assert the member-naming messages that this file produces. The real guard against drift is rerunning the formatter on the touched files and confirming it reports nothing left to change. The diff command's refusal of unknown items on either side should still be covered by a test, and I probably need to check that one exists.